When the sound library behind the sound device is missing, an alarm whose chime file exists plays nothing and gives no beeps, so the alarm goes unheard. The alarm should fall back to the beeps it already gives for a missing chime. A silent output or an unreadable file should still count as played.

Today SoundAlarm only checks fFileExists on the short path. If the file is there, it calls StartChime, which sends "Stop" for the current chime and then "Play" for the new one. The helper that sends these commands throws away the device's answer. So when the device cannot play that kind of sound at all because its library is missing, nothing is heard, and the five 100 ms beeps never happen. The fix is to have the sending helper return the device's answer. StartChime then reports false only when the Play answer is SoundNoLibrary. SoundAlarm beeps when the file is missing or StartChime returns false. I deliberately leave out SoundNoOutput and an unreadable file: with no output, beeping is pointless, and treating every failure as fatal would change long-standing behaviour. Any other callers of StartChime probably need a look now that it returns bool.

A test should set the fake device's play answer to SoundNoLibrary and check two things. First, the command sequence is still Stop then Play. Second, there are five beeps. Then it should switch the answer to SoundNoOutput and check that no further beeps are added.